The wave table constructor has grown into one long block. It works out the harmonic range each level adds, keeps reusable sine rows, and accumulates every wave's running sum, all inline with shared locals. That makes it hard to read, review or change any one part without tracing the whole thing. I'd like it broken into smaller pieces, each with a single job and its own comment, so the level loop reads plainly. The generated samples must stay bit-for-bit identical, because the table's exact float values are relied on.

Today the `WaveTable` constructor does everything in sequence. First it walks the levels from `levels - 1` down to 1 in float steps of `kRatio` to fill `stepLo` and `stepHi` and track `highest`, clamped to `N`. Then it fills the amplitude spectra. It sets up the `kept` even-sample buffer and the `haveRow` flags, sized by `keptRows = highest / 2 + 1`. The level loop then holds an inner harmonic loop that skips unused harmonics, builds each sine row (reusing half of an even harmonic's row from its half harmonic), stores even samples when needed, and adds the row into each wave's sum before copying the sums into the level. Nothing is wrong in the output. The problem is that four concerns share one scope, and the reuse trick's state is spread across loose locals.

I want to pull these apart along the seams that already exist. The step computation depends only on the level count, so it becomes a free function returning a small struct with the two vectors and the clamped highest value. I'll keep the same float arithmetic, so `lo` and `hi` come out identical. The sine row cache, meaning the kept even samples, the per-row flag and the keep test `h < keptRows`, becomes a small class with two operations: whether a harmonic's row is kept, and filling a harmonic's row. Adding harmonics `lo .. hi - 1` to all sums becomes a function that takes the amplitudes, the cache and the sums. The constructor is then left with the spectra fill, the descending level loop and the copy into `samples_`.

Another split the code suggests is giving each level its own fresh cache, or recomputing every row without the halving trick. I won't do either. The cache has to outlive a single level, because an even harmonic in a later, higher range reads the kept row of its half, which an earlier level produced. So the cache object is built once, before the loop, and passed by reference. Dropping the reuse would change the cost, and it would risk changing values too, since a row built directly from `fillSines` at index `j` is only guaranteed equal to the copied half because of the exact doubling argument the comment gives. I'll move that comment onto the class.

There are edge cases to keep exactly as they are. The harmonic loop still starts at 1 when `lo` is 0. `hi` is still clamped to `N` at the call site, while the struct's highest is clamped separately for sizing. A harmonic whose amplitudes are all zero is still skipped, unless it is a kept row, because a later even harmonic may need its evens. The zero-amplitude skip inside the wave loop stays, with its note about +0 and −0. The order of additions into each sum must not change, since float addition is not associative. Harmonics go in ascending order within a level and levels go from the top down, exactly as now.

No callers outside the constructor should be affected. The helpers live in the anonymous namespace next to `fillSines`, and `WaveTable::kSamplesPerLevel` and `kWaveCount` are read from there. I'll probably want to check that those are accessible at that point and that `<vector>` and `<cmath>` are already included. The `row` buffer moves into the adding function, so it remains a stack array of `N` floats per call.

A test should pin down the full sample buffer of every wave and level against values captured before the restructuring, compared bitwise and not with a tolerance. It should also check that level 0 equals level 1 and that `samples_` is sized `kWaveCount * kWaveStride`.